Today a replay only pushes a hand-written list of mouse and key events into the window queue at given steps. It cannot record what a run actually did, and it cannot reproduce the joystick or how the joystick opened at start-up. We want full input recording and playback, so that a recorded run can be played back exactly, including the per-step keyboard and joystick state the scripts read. This matters for tests and demos.

Right now InputDevice::Poll reads the joystick and then, only while the window is acquired, fills keyboardState with 0x80 for each virtual key that is down. Create opens the joystick and sends its failure message to the debug link. CheckKeyDown asks the platform directly. So nothing about a step's device state can be captured or fed back. Anything that queries the live devices during a step will differ between the recorded run and the replay, and that includes the joystick's open result and its message. Injecting events into the queue cannot fix this.

I will keep a raw keyDown array that Poll always fills, whether or not the window is acquired. That gives the recorder the real key state through KeysDown as bits. keyboardState stays gated by acquired. In replay mode a replaying flag makes Poll a no-op, and Play sets keyDown, keyboardState (still respecting acquired) and the joystick reading. CreateForReplay stores how the joystick opened and reports the same message as the recorded run, without touching any device. I store the open outcome as an enum rather than the platform result, so the replay file does not depend on platform codes. CheckKeyDown must read the polled state, not the platform; that is valid because keys only change between steps. Tests should check two things. First, that the replayed keys and joystick win over what the window saw, even after a Poll. Second, that recording captures every down virtual key, mouse buttons included.